The mark that flags a posting run in progress is written under the wrong file name. It should sit next to the run's work table, using the table's base name with a .run extension (for example w1__f_.run beside w1__f_.dbf). That way a run left behind by a killed or unpowered station can be found and continued or dropped.

RunMark passes the work table's path from WorkPath(rt, "W_FEJF") to rt.db().HostPath together with ".run" as the extension argument. That path already carries the table's own extension, so the mark most likely does not end up as the base name plus .run, which is what the end-to-end tests look for. I'll strip the extension from the name myself and hand HostPath the complete "name.run" with an empty extension argument. I'd rather do that than rely on however HostPath treats an existing extension. I only cut at the last dot when no separator (backslash, slash or colon) follows it. A dot in a directory or drive part then stays put, and a name with no extension is left unchanged.

RunMarkLeft and the code that removes the mark probably both go through RunMark, so they should follow along, but I still need to check that. The test should pin two things. First, a station killed mid-entry leaves w1__f_.run. Second, a run that ends normally (exit 99 here) removes w1__f_.run and keeps w1__f_.dbf.